The mapping between output targets and their keywords ("EXEXML", "Miravex", "Tolvane", "Quelbrin", "Harnick") is kept twice: once as a list of targets and once as a switch of names. Adding or renaming a target means editing both, and they can drift apart. The pairing should live in one place, with lookup in both directions behaving as it does today.

Today `output_target_keyword` is a switch over the five targets, with a trailing return of "EXEXML" for anything else. `output_target_from_keyword` walks a separate `all_targets` array and compares each candidate's keyword against the input. So the set of targets is spelled out in the array and again in the switch. I want a single table of keyword views indexed by the enum's value. The name is then a plain index, and the reverse lookup loops over the table and casts the index back to `OutputTarget`.

This depends on the enumerators being declared in exactly this order, starting at zero with no gaps. I need to check the enum in the header and add a comment on the table saying it is indexed by `OutputTarget`. The old fallback return disappears, so I should also check that every caller passes a real enumerator. I considered keeping the switch and deriving the array from it, but that still leaves two lists.

A test should cover the round trip for each of the five keywords. It should check that matching stays exact and case-sensitive. It should also check that an unknown keyword returns false and leaves `target` unchanged.